Where no compositor is running, a HUD panel is still drawn as a plain rectangle, so its rounded card sits inside square corners instead of letting the desktop show through. The panel should be cut to the card's own outline in that case, so it looks the same as it does under a compositor. The HUD tests should check this outline rather than one exact screen position. The per-state drawing test should also be simpler to read, without registering the shared job pointer type with Qt's metatype system just to pass rows through.

Today the panel test in the HUD suite checks that the first panel is on top and never takes focus, then compares its position with the fixed point (250, 386). Nothing checks what the panel looks like on an X server without a compositor. There, a translucent top-level window cannot blend with the desktop, so a rounded card is left with visible square corners. The panel is a floating panel from the toolkit, and the fix is for that class to cut the window to the card's shape when there is no compositor. The HUD test should check that the HUD's panels actually get this cut.

I will cast the panel returned by hud.panel to FloatingPanel and ask for its shape, which means including the toolkit's floatingpanel header. Three points cover it. A point well inside the card, (150, 37), must be inside the shape. (2, 2) near the top-left and (297, 71) near the bottom-right must be outside, because the rounded corners are cut away. These points assume the panel size the HUD uses, which I still need to confirm against HUDView::panelSize. I would rather test the shape path than grab the screen and read pixels: the path is exact, and it stays correct whatever the window manager does with the window. How floating windows react when a compositor starts or stops belongs in the toolkit's own test, and the X11 wheel test's header comment now says so.

I am dropping the exact-position comparison. The cascade and keep-place behaviour is still covered further down through the third panel's position and the dismissal checks, and placement from a stored origin is covered by the origin test above. A hard-coded (250, 386) probably depends on a screen geometry this test does not control. I will add a short comment stating the test's scope: panels keep their places as others close, the close button cancels a running job and closes a finished one, and each end is dismissed after its own delay.

The states test is data-driven at the moment. states_data carries a JobPtr column, and that is the only reason the file needs Q_DECLARE_METATYPE(JobPtr). I will replace it with a local array of tuples holding the job, the expected "headline / subline" text, the filled fraction and the icon kind, and loop over it with structured bindings. The seven cases stay the same: running, one file, one folder, three outputs, a toast, cancelled and failed. The checks stay the same too. The time left is "About 35 sec left" only while running, the orange run across the bar's middle row must be within 3 pixels of filled times the bar width, and the icon area must be orange, red or neither. Other suites in the project are moving away from _data tables in the same way.

A loop loses QTest's row names, so a failing row is harder to identify. The bar check is the one most likely to fail on a rendering difference, so its QVERIFY2 message will print the row's texts instead of the bare pixel count. QCOMPARE failures still show both values, though the running, three-output and toast rows share the text "Converting to MP4 / 3 files". The loop also stops at the first failing row rather than reporting every one. For seven small cases that is acceptable.

Since each loop iteration paints into its own image with its own painter, no state carries over between rows. The toast row gets an inline comment so that the false flag passed to job() still makes sense.